Today only upright baseline JPEGs are streamed row by row, and only when the output is a bitmap file. PNG inputs, and any streamed input going to a non-bitmap picture format, are decoded whole, so memory grows with picture size. Plain 8-bit PNGs should stream as well, and a streamed input should go to other picture formats too. The output bytes must stay exactly what the window writes, and the file's stated resolution must be kept.

Right now runJob takes the row path only when the output is a bitmap file, is not standard output and is not a qpx path. openPictureRows accepts only baseline colour or grey JPEGs that need no turning, and writeFilteredPicture reads a whole Source, walking grid rows down from the top. I will let openPictureRows also accept 8-bit PNGs in colour, grey or a palette that have no transparency and are not interlaced. PNGs with alpha, interlaced PNGs and truncated files still return null, so loadPicture decodes them whole and reports any fault. For non-bitmap outputs I will factor the band loop into a helper that pulls rows from the top, and send either a Source or PictureRows into it. Because the row path now writes metadata, PictureRows needs dotsPerMetre, and the JPEG reader has to convert JFIF density the way the whole reader does.

For the filter test I am extending the camera-photo case to basn3p08.png, which streams, and basn6a08.png, which has alpha and is held whole. For each picture the output has to match windowResult byte for byte, both when writing to a bitmap file and when writing to a pipe. I am renaming the test so it no longer claims to cover only camera photos.